The TIP codes that tell the kinds of request apart (state allowance, newborn, layette) are hard-coded as '3', '4' and "> '4'" in many places. The request list, listings and exports should share one definition of these kinds so they cannot drift apart.

Today RequestListStatement turns the numeric kind into SQL with a switch. Kind 1 adds "TIP > ?" bound to "4". Kinds 2 and 3 add "TIP = ?" bound to kind + 1, so '3' and '4'. Any other kind adds no filter. The same codes show up elsewhere as literals: the bordereau has "TIP > '4'", the newborn payroll has "TIP = '3'", and the ministry and centralizer exports bind "3" and "4". The kind + 1 arithmetic only works because of how the numbers happen to line up, and nothing connects it to those other places.

I will get each kind's condition, an SQL fragment plus its bound value, from one shared helper in the request-kinds header. I will call it only when kind lies between the state-allowance and layette constants, so "all kinds" and other values still add no clause. The other listings and exports need the same treatment. A test should check that each kind gives exactly the SQL and values it gave before, and that an out-of-range kind adds no TIP condition.